When the password-protected saver runs under its guard on a machine with more than one X screen, only the primary monitor's screen is covered. The monitors that sit on other X screens stay uncovered, so whatever is on the desktop there is still visible. They also stay uncovered if the picture renderer ends early. While the saver is locked, every X screen should be blacked out. The saver's pictures should still show on top of that black. Once the user unlocks, the extra black areas should go away together with the guard window.

Right now SaverGuard::coverScreens sizes its single window over the primary monitor's area and hands that area and the prompt to the ScreenLocker. Nothing in the guard handles the other X screens. A top-level Qt window lives on one X screen, so the guard window can never reach a monitor on a second screen. The fix is one black window per additional X screen. The renderer in frmSaver now puts per-screen windows of its own on those screens, and the guard's covers have to sit below them so the pictures still show. The covers also have to stay up if the renderer dies.

I'll call a new coverOtherScreens at the end of coverScreens. It uses platform::listMonitors and takes the first entry's screenNumber as the primary, which I'm assuming means the list comes back primary-first; that needs checking. It skips the primary screen and groups the remaining monitors by screenNumber, one window per screen sized to the union of that screen's monitor geometries. coverScreens can run again when monitors change, so the function reuses an existing cover for the same screen number and drops covers for screens that are gone. Each cover is a plain QWidget with the guard's window flags, object name frmGuardScreen, the guard's palette with autofill, its screen number stored as a property, and setScreen called when a QScreen is available. The covers are owned as unique_ptrs in screenCovers_.

unlock clears screenCovers_ before hiding the guard, so no black window is left behind. These covers take no input handling of their own and are not passed to the locker. Whether grabs cover the other screens is a separate question. A test should check three things: one cover per non-primary screen with the united geometry, covers reused and dropped as monitors change, and covers gone after unlock.